When I ask the cache for a label or a property, a missing answer is ambiguous today. It can mean the store is not loaded or the code has never been fetched, or it can mean the data is held and simply has nothing for that code, space or name. Callers need to tell these apart, so that they go to the server only when the data is truly unknown and do not repeat requests for things already known to be absent.

Right now `findLabel` and `findProperty` return an empty optional in several cases. It is empty when the store is missing or invalid, because `readStore` gives nothing. It is also empty when the store is present but the code has no variant that fits the length and height, or the properties map lacks the name. The caller can't distinguish "not held" from "held and absent". For labels there is one more gap: when the server answers for a code with no variants at all, `addLabelVariants` adds nothing, so the code still looks unfetched.

I'll keep the existing optional-returning calls as they are and add richer companions. `chooseLabel` returns a `known` flag taken from `LabelList::knows` plus the best text. `lookUpProperty` sets `known` whenever the store reads, plus `valueOf`. A missing store maps to a default with `known` false via `value_or`. I'll also add an overload `addLabelVariants(code, variants)` that calls `markKnown` on the code before adding the variants, so an empty answer still counts. That requires `LabelList` to gain `markKnown` and `knows`. I still need to check whether that marking survives any store replacement or serialization.

Tests should pin down these cases:
- a code added with an empty variant list reads back as known with no text;
- a known code with no variant fitting the space reads back as known with no text;
- with no store, both lookups report unknown;
- a property name absent from a loaded map reads back as known with no value.